When a pass runs with no configuration selected (the "(nessuna)" choice), the heat map stays blank and gives no hint why. A user can easily take that for a fault. The map should say plainly that there is nothing to draw because no configuration is chosen, and screen readers should hear the same reason. The pass figures and the per-channel table must keep working as they do now.

With no configuration the heat map has no layout to put the channels on, so there is nothing to draw. The map already carries a scene with a drawable flag and a reason string. What it needs now is a fixed explanation for this one case, with drawable false. I want that same text in the map's accessible description, so the painted message and what assistive tools read cannot drift apart. I'll put the text behind a single function, noConfigurationReason(), so the widget and the test share one source rather than two copies of an Italian sentence. I'd rather not special-case this elsewhere, for example by hiding the map or disabling the tab, because the figures and the channel table still hold real data and should stay visible.

The test builds the fixture with CfgInfo::nessuna() and feeds one reading line, "0: 150 151 152 153". It checks that the scene is not drawable, that the reason and the accessible description both equal the shared text, and that the mean still comes out as "151,50". In the channel table, row 4 shows a max of "153,0" and row 5 shows "OFF". Pinning the OFF row matters: it shows that channels outside the data still read as off and are not blanked because no configuration exists. While I'm in this file I'll also rewrap one over-long line in the column-width check, with no change in behaviour.